Scanning a piece for its facts does all the work every time: it counts lines, checks whether the last line is blank and finds the last bracket, even when the request uses none of these. Range runs should only pay for the facts their request actually needs. Parallel runs should also hold less memory per chunk.

Today ScanText takes a single terminatorOnly flag, and callers pass needs.independent(). That gives only two modes: read up to the first terminator, or do the full scan. Underneath, ScanPiece always counts LF, CR and CRLF, works out whether the last line is blank and looks for the last "<" or ">". A request that needs only line numbers still pays for the bracket search, and one that needs only tag state still pays for the line count. I will pass the whole SplitNeeds through ScanText into ScanPiece so that each fact is computed only when its need is set. Lines are counted for lineNumber or nextLine, blankness for lineBefore, and the bracket for tagState. I keep the existing behaviour where a request needing nothing but the terminator reads only up to it. The range step and RunRanges call sites change to pass needs.

There is an edge case in the line count. When it is skipped, lines is 1 for non-empty bytes and 0 for empty ones. lastLineBlank is read only when lines > 0, and it defaults to true, so that stays consistent. Combine and ChainContexts probably still need a look, to confirm they never read a skipped field. A test should check that split runs still match whole runs for each single need on its own.

Separately, I am cutting the default chunkBytes from 4 MiB to 1 MiB and taking chunk buffers from a pool so that pages get reused.